Every benchmark sets up its own scratch SQLite database the same way: a temporary directory, opening "fw.db" in it, and running the migrations. In the batch-reading benchmark this is written out by hand again. The setup should live in one shared place, so changing how a bench database is built is done once and not in each benchmark.

Right now BM_BatchReadingFromWorkbook builds its own database. It creates a QTemporaryDir and a Database, opens "fw.db" in that directory, and calls Migrations::upgrade with a local error string. It then reuses the same temporary directory for the generated readings.xlsx. Other benchmarks carry near-copies of this setup, either as a local BenchDatabase struct, as an Estate struct, or written out inline, and the copies can drift apart. I am moving that struct into a shared header, BenchDatabase.h, and having every benchmark use it.

Here I replace the hand-written setup with a BenchDatabase instance and bind a Database reference to its db member, so that EstateBuilder and the rest of the benchmark body stay as they are. The workbook path now comes from the instance's dir. The dir member therefore has to stay public in the shared type, and the instance has to outlive the XLSX write. The error string used to be declared before the migrations. It is still needed by XlsxExport::write, so I declare it just before that call. Clock::setFixed still runs first. The benchmark's timings and counters should come out the same, because the data it builds does not change.